Every public operation on the archive opens its own connection, and every connection re-runs the layout migration and the journal pragmas. Only label changes take a write transaction, and they begin, commit and roll it back by hand. Reads take no transaction, so a page of results can mix states if another process writes between its statements. Failures come back only as strings, and callers can ignore a false return unnoticed. Every statement on the file should run in one read snapshot or one atomic write. Migration should happen only at open, and the latest failure should be available in a form callers can act on.

Today the archive holds a nested Connection class. It opens the database unless an enclosing operation already holds it, and closes it again in its destructor. Its constructor calls Connect, which checks the file, opens it, turns on foreign keys, runs MigrateSchema, and sets WAL and full sync, all on every open. Use wraps a caller's operation in such a Connection and nothing more, so sites, points and verdicts run their statements in autocommit. SetLabel is the one place with real atomicity, and it manages BEGIN IMMEDIATE, ROLLBACK inside its fail lambda, and COMMIT itself. Results and ReadOuts likely issue more than one statement and can see different states of the file between them.

The cause is that the connection and the transaction are separate concerns, and only the first one has a shared owner. I want a single door that owns both. Run takes an Access of Read or Write and a Work returning a Status. It commits when the work succeeds and rolls back otherwise. The outermost call opens the connection and closes it; a nested call joins the running unit. Read and Write adapt the existing bool-plus-string operations so callers of Use move over with little churn. I am not keeping Use with a transaction bolted on, because the caller has to say whether it reads or writes. A read must never take the write lock, and a write needs an immediate transaction up front so it does not fail to upgrade halfway through. One case needs a rule of its own: a write nested inside a read cannot upgrade the snapshot safely, so it is refused. A writing_ flag tracks which kind the outer unit is.

Migration leaves the per-use path. Prepare runs once from Open, and again from Reopen after a damaged file is moved aside. It connects, calls MigrateIfOlder, sets WAL, and closes. Connect becomes the light per-unit open and returns a Status. WAL is persistent in the file, so setting it once is enough. Synchronous is per connection, though, so I still need to check that Connect sets full sync on every open. Open now tells damage apart by ErrorCode::Damaged instead of IsDamageCode on a raw code.

SetLabel splits into a thin Write call and ChangeLabel, which works on the Database it is given and no longer touches transactions. Its fail lambda stops issuing ROLLBACK. The lookup step also gets stricter: a step that is neither a row nor done reports the database error, where it used to claim the item did not exist. StoreOnce returns a Status and fills the outcome through a reference. Store's retry after damage presumably has to be rewritten around Status as well.

Failures become structured. A Failed helper records the failure in latestFailure_ and returns it, and every successful unit clears it. LatestFailure lets the interface show what to do, for example for a busy or damaged file, beyond just printing text. I mark Results, ReadOuts, SetLabel, Read and Write [[nodiscard]] so any call that drops the result now shows up as a compile warning, and each of those callers needs fixing.

Tests should pin down several things. A failing write leaves no partial rows, for instance a read-out label whose spread fails must not change the read-out either. A nested unit reuses the outer connection, and the connection is closed after the outermost unit. A write inside a read is refused, and that refusal is recorded as the latest failure. A later success clears that failure. A file from a newer program is not altered by Open. Reads run while another connection writes see one consistent snapshot.